Reading a menu of a GTK application through AT-SPI is slow. Each child of a menu or container is fetched with its own request, and each menu item is then asked separately for its role just to find out whether it opens a submenu. Over D-Bus, a large menu bar or a long menu becomes hundreds of round trips. I want GTK menus listed with a constant, small number of requests per level. Applications that can't answer that way, such as Qt ones, must keep working exactly as they do now. Children must come back in the same order as before.

Today `childObjects` asks for the child count and then reads each child on its own, stopping at the first one it can't read. `children` always starts by reading the element's role. For an item that role decides whether it is a GTK menu, in which case the item is re-wrapped as `Presentation::menuItems`. For any other element it decides through `isMenuContainer` whether the children are items. Walking a menu therefore costs one request per child to list it, and later one role request per item when each item's children are asked for. Most of that cost is round trips, not work.

GTK implements the AT-SPI Collection interface on every object. `atspi_collection_get_matches` with a rule that matches anything, without traversal and with canonical sort order, returns all direct children in one call. A second call with a rule matching only `ATSPI_ROLE_MENU` tells me which of those children are menus. I can record that on each wrapped child in a new mutable `isMenu` field next to `role`. An item listed this way then answers `children` without a role request at all. I prefer this to simply caching roles harder, because the per-item request is what I want gone, and Collection is the only way I see to get roles for many objects in one go. Comparing the menu matches against the child list by pointer assumes libatspi hands back the same `AtspiAccessible` for the same object. It probably does, since it caches proxies, but that needs a check. The matched menus are unreferenced right away, because the wrapped children keep their own references.

Qt has no Collection interface, so support has to be learned per process. I keep a map from pid to an optional bool. While the value is unknown or true I try the one-call path. If the call yields nothing, I mark the pid unsupported and fall back to the existing count-and-index loop. Later lookups then skip straight to that loop. A process that simply doesn't answer is different: it must not be marked unsupported. If `answering` reports it silent, I return an empty list, the same as a timeout gives now. Only asking for menus when support is already known to be true keeps Qt from paying a failed second request on every listing.

Some reorganising of `children` follows. The item branch reads the role only when `isMenu` isn't already known. An element presented as `menuItems` no longer needs its role at all. Other objects still read it for `isMenuContainer`, and an unreadable role still yields no children. If the menu query fails, `isMenu` stays empty and those items fall back to reading their role later, so nothing is lost. An empty but valid array from a childless element counts as supported and yields no children. That case is fine.

The match rule for any object and the menu rule are built once as statics. The menu rule's role array can be freed after the rule is created, provided `atspi_match_rule_new` copies what it needs, which I believe it does. The file needs `<set>`.

Tests should pin down several things. For a GTK-like application, a menu's children come back in the same order as through the index path. Items that are menus present a single `menuItems` child, and other items list their children as before, with no per-item role request. A Qt-like application without Collection gets identical results through the fallback, and is asked only once before being marked unsupported. An unresponsive application yields no children and is not marked unsupported.